When a label file holds elements this build does not know how to show, the designer opens it silently. Those elements do not appear and do not print, so the user cannot tell that anything is missing. Opening such a file, whether from the command line or later, should say once how many such elements there are. The elements must still be kept in the label.

Today both OpenStartFile and OpenFile load the document, show it and set the file name. OpenFile also records the file among the last files. Neither path checks whether the loaded TLabelPrint holds items of a kind this build cannot display. The document seems to keep them, since ItemCount counts them, and UnknownItemCount probably reports how many there are. I want one helper, called from both open paths, that asks aLabelPrint for that count and shows a single message only when the count is nonzero. The message gives the number through a new translatable string, added to KMsgTexts so the language switch covers it. It says the elements are not shown or printed but are kept on save. I post the box with QTimer::singleShot(0) instead of showing it inline, because at start-up the window is not running yet, and opening should finish first in both cases.

The test writes a file with two TLabelFuture items and opens it both at start and through OpenFile. In each case it expects exactly one message, containing "2", and an item count of 2, which shows the unknown items are not dropped.